The simulated-device parsing test mixes one acceptance check for a custom page size into what is otherwise a block of refusal cases. This part of the suite should stay lean and pin only the rule about which page sizes are refused.

Today VendorDifferencesAndTheSpeedClass checks the speed class and wp=upper. It then states the page-buffer rule: a power of two that fits the memory and is at most 128 bytes. Next comes a single positive case, that sim:24C00,page=16 parses to a pageSize of 16. A loop of refusals follows, and the first three each hit one edge of that rule. sim:24C04,page=12 is not a power of two. sim:24C00,page=32 is probably larger than the 16-byte part. sim:24C512,page=256 is above 128. The loop also covers the bad wp, rollover and speed values. The positive case asserts an internal field value rather than a limit, so I am dropping it and leaving the refusals to carry the rule.

Before I drop it, I still need to check whether an accepted page= option is exercised anywhere else, so that acceptance keeps some coverage. Nothing else in this test needs changing. The Parsed and Refusal helpers are still used, and the comment still describes what the refusal loop pins down. The test should keep refusing every bound case listed, with no acceptance assertion left in this block.